The accessibility checks on run forms only flag shown interactive controls that have no accessible name. A control with a name but no accessible description passes unnoticed, so screen-reader users can lose the extra context. The tests should catch missing descriptions as well as missing names.

Right now the check lambda in screenReaderHearsEveryFormOfARun calls testing::unnamedControls(form). That helper walks shownAccessibles(root) and reports each interactive node whose QAccessible::Name text is empty after trimming. Description is never looked at. I can generalise the helper with a QAccessible::Text parameter that defaults to Name. Existing callers then keep working, and one function covers both kinds of text, so I don't need a near-copy for descriptions. The helper's comment should say that with Description it lists controls that lack a description.

In this test I loop over Name and Description and tag each problem line "unnamed:" or "undescribed:" so a failure says which text is missing. The class-name prefix stays. AnswersFormTest::accessibilityTree gets the same loop. The test has to fail for any shown interactive control whose description is empty or only whitespace. Forms that lack descriptions today will probably start failing, so their controls still need a look.